A licence or readme that is not really text, such as a large file holding NUL bytes, takes very long to appear in the wizard's readme box because the edit box lays such data out slowly. A DOS end-of-file mark also shows up as a visible glyph. Such data should show only its beginning and stray control codes should be blank, while real text still loads whole up to the size cap.

ReadmeText reads up to maxBytes, turns every CR, LF or CR LF into CR LF, and replaces NUL with a blank. Every other control code, such as the 0x1A end-of-file mark, passes straight through into txtReadme. A large file of binary data therefore reaches the edit box whole, and laying it out there is slow. I want to keep the read and the cap as they are, and then check the bytes I got: if there is a NUL anywhere and more than kMaxNonTextBytes (64 KiB) were read, I cut to that size before converting. I could lower the general cap instead, but that would cut genuine long text, so I only drop kMaxReadmeBytes from 4 MiB to 1 MiB. Inside the loop, any byte below 0x20 that is not a tab, CR or LF becomes a blank. The byte has to be compared as unsigned char, because a signed char would make high bytes negative and blank out double-byte text.

The tests should pin down these cases. An "end" followed by 0x1A becomes "end ". A 200000-byte file with a NUL at index 10 comes back as exactly 65536 bytes. 200000 plain bytes come back whole. The existing literal's length should be 12, the real count, so no trailing NUL slips in. The header comments and the huge-licence wizard test need updating to match, and that test should now expect at least 65536 bytes instead of over a million.